A block quote indented under a list item is not kept inside that item. The parser climbs out of the list, so the list ends at the quote and a new list starts after it. Such a quote should belong to the item, as tables and fenced blocks already do, and the list should carry on unbroken.

Right now, when `quote_line` starts a fresh quote with no enclosing quote record `q`, it looks at what is below (context state, context kind and so on). It may pop the parser stack before appending the new `MarkupKind_Quote` node to `p->top->node`. When the top node is a list, that climb takes the quote out to the level of the heading. The list closes there, and the next item starts a second list. Nothing checks whether the quote's column is deeper than the last item's indent.

I'll handle that before the climbing branch. When there is no `q`, `p->top->node` is a list kind, and its `last_child` has an indent below `column`, the quote becomes a child of that item. Its number is 0 and there is no popping, so the list's stack entry stays under the quote's for the next item. I'm keeping `q` first in the chain so nested quotes still count up as before. A quote at or left of the item's indent still climbs out. Tests should cover an indented quote followed by a second item (one list, quote in item one), a non-indented quote (the list still ends), and an empty list, where `last_child` is nil.